When a large plain-text block is laid out for printing, its text ends up stored several times over. The renderer takes the block's lines as a QStringList, and every part the splitter produces is a fresh list of line strings. For a big document that splits into thousands of parts, this multiplies memory use for text the block already holds. The layout should keep the block's text in memory once. The parts should refer to stretches of that text and copy only lines that reflow actually builds. Page breaks and line content must stay exactly as they are today.

Today the splitter keeps a reference to a QStringList and reads each line from it. BreakPart returns a QStringList per part. A line that covers a whole source line shares that line's QString, and any other line is built from segments. The renderer calls ToStringList on the block's strings and runs Split over the result. TStringList now holds text set as a whole as one shared QString plus a list of Start/Length spans. Converting it to a QStringList, and then giving every part its own list, undoes that sharing.

I'll give the splitter a second constructor that takes a TStringList. Internally it keeps either a list pointer or a strings pointer, a cached FLineCount, and a Line(index) accessor that returns a QStringView. For TStringList that view comes from View(), so no copy is made. The breaking logic moves into a private Break that hands each output line's segments and length to a callback. BreakPart keeps its current behaviour on top of it. TSegment moves into the class because the callback signature names it.

The new BreakPartInto writes straight into a TStringList. If the source holds spans and every output line is a single segment, each line becomes a span offset into the shared text: the source span's Start plus the segment's Start. I squeeze the spans because there can be thousands of parts, and the output shares the source's text. Once a line joins several segments (reflow), I turn the spans collected so far into real strings and continue line by line. A source without spans falls back to BreakPart.

Edge cases: a segment whose Line is at or past FLineCount, probably an empty trailing line, gets start 0 and a length of its End minus its Start. An empty block still needs one part. The renderer loops until AtEnd, builds one TNQXTextBlock per part with a height of lineHeight times the line count, and builds RTF parts from the chunks. Tests should check that the spans output and the BreakPart output give the same lines. They should also check that a part made only of spans refers to the source's text, that reflow falls back correctly, and that an empty input gives one empty part.